The routine that writes a line to standard output still leans on the C runtime: it takes heap memory from malloc and free, and goes through the existing stdout helper. We want it to run in a process that may have no C runtime at all. The bytes must reach the OS handle exactly as formed, with no LF turned into CR LF. A line or word longer than one OS write call can carry must still arrive in full rather than being cut short. Beyond that, the visible output must not change.

Today WriteLine adds up the size, builds short lines in a zero-filled 256-byte stack array, and takes longer ones from std::malloc, released through a FreeBytes deleter that calls std::free. If allocation fails, it writes each text with spaces between and a newline at the end. Every write passes one span straight to WriteToStdout from "stdout.hpp". That ties the code to the C runtime for memory. A single call also may not be able to carry a span of any size: on Windows, WriteFile takes a DWORD length, so a very large size_t would be cut down by the cast.

I'll move allocation, freeing and the raw write behind a small platform layer in "system.hpp". The Windows version uses the process heap (HeapAlloc and HeapFree, with null checked before freeing) and calls WriteFile on the standard output handle directly, ignoring any failure. In this file I add a helper that sends a span in pieces no larger than a per-platform maximum, system::kLargestWrite, and route all three paths through it, including the single space and newline. An empty span loops zero times. I'm not handling partial writes: WriteFile's written count is ignored and each piece is treated as sent. The stack array no longer needs zero-filling, because FormLine probably fills all `size` bytes before they are written, though I should confirm that. "stdout.hpp" and its other users still need a look, and every other platform needs its own system implementation and constant.

Tests should check that a line just over 256 bytes and one larger than the write maximum both arrive intact and in order, that the LF stays a bare LF, that the allocation-failure fallback matches the formed output, and that the build links without the C runtime's malloc.